Opening a project record for editing is slow against a distant database server. The window fills its whole cascade of choice lists one after another: provinces, the setting-table lists, the granted counties, project names, cities and villages. Each list costs its own round trip. The window should fill all of its lists with a single trip to the server. Every list must come back exactly as it does when read alone, with the same order, the same values and the same treatment of missing entries.

Today each lookup helper (provinces, grantedCounties, cities, the setting lists and settingListOst) runs its own select. In the project edit window, prepareEdit calls several of them in a row and then runs one more distinct query for rosta. Every call is a separate round trip, and the latency adds up on a remote server. The customers window already merges its seven setting lists into one settingLists call, but that only works within the setting table. The project cascade mixes abadiha, setting, setting_ost and dastrasi2, so I want something more general. My plan is a small batch object in the lookups header. Each added part is one text column of a table, tagged with its own number. The parts are joined with union all and ordered by tag, then a second key, then the value. For distinct lists the second key is 0, so the values sort among themselves; for setting lists it is id, which keeps their insertion order. read() splits the rows back into lists by tag, and each add returns its tag number.

Edge cases are a list with no rows, which must stay empty; NULL values, which come back as ""; and the granted-counties filter, which has to follow the admin rule used in grantedCounties. Sorting must match what the standalone queries give, including byte-wise order of Arabic letters. A test should read several lists together and compare each one against its single-query counterpart, and also check an empty list and a NULL city.